The statistics dialog reports "cash taken" as the sum of paid jobs' line details. That is not the money actually received in the period. Cash intake should instead count recorded payments dated in the period. Jobs paid before payments were kept should count at what they were owed, including GST, so that the revenue figures are honest.

Today frmStats holds only the quote database, and its constructor takes just that and a parent. StatsReport's cash figure comes from a pass over paid quotes' lines, in the style of SumOfQuoteDetailsByRevisionAndQuoteDate. Counting money received means summing payments by their dates. For old paid jobs with no payment rows, it means using the owed amount by PaidDate. That owed amount depends on the job's GST, and GST lives in the config database, not the quote database. So the dialog has to receive a config database and hand it to StatsReport. I make it an optional pointer defaulting to null, so existing callers and the case with no config still work. I keep a Database* member rather than a reference. The header's comment needs to say money received.

The caller, AttachUtilities, has to take a config-database factory and pass its result, which may be null. Tests should pin down intake: the sample's paid jobs are paid in full, one of them in two parts, and two invoiced jobs have only the excess paid. Intake should sum the dated payments exactly to the cent.